The benchmark's player contexts hash every action. That cost can hide the state machine's own overhead, so the comparison with the hand-written switch says little about the machine itself. The hand-written C switch should also be able to run against a light context whose actions only count. It should then be timed and checked the same way as the hashing variant, under its own function names, so that both builds can link together.

Today this C switch file is compiled in two flavours. Without PLAYER_SWITCH_THROUGH_CONTEXT, CALL(fn) calls player_c_##fn directly and API(fn) names the entry points player_cs_. With it, a static PlayerContext is filled with player_c_count, player_c_pos and the other player_c_ functions, CALL goes through the pointer, and the entry points become player_cf_. The context functions are fixed to the player_c_ set, so there is no way to aim the switch at the light context. The C++ side is gaining a PlayerLightContext, and the C header is gaining a typedef of the same name.

I'll add a second switch, PLAYER_SWITCH_LIGHT. It works through a CONTEXT_FN(fn) macro that yields player_light_##fn, or player_c_##fn when the switch is off. Both the direct CALL and the struct initializer use CONTEXT_FN, so the two paths can't drift apart. API gets its own prefixes for the light builds: player_ls_ for direct calls and player_lf_ for calls through the context. That keeps all four builds linkable into one benchmark. The player_light_ functions presumably live in a light C file, and I still need to check that they exist. The build also has to compile this file twice more, with the right defines. A test should check that the light direct and through-context switches leave their light contexts equal to the generated light machine's context, with the same tallies and position.